The game has no desktop icon. Installed on a desktop, it shows up in menus and launchers with a generic placeholder, and nothing is available to install into the icon theme. The asset generator already paints all of the game's graphics, including the fighter ship, so it should also be able to produce a korvanta application icon at each size a hicolor theme expects. That lets the install step place the icons where desktop environments look for them.

Right now the generator takes exactly one form of invocation: an OUTPUT_DIR and an optional FONT_FILE. From those it creates the Image folder and the other asset folders and runs its painting and music jobs in parallel through runAll. No job writes anything into an icon theme layout. The painting side already has a Canvas type with savePng, and the ship frames come from shipFrame in the craft painter. A new paintIcon(size) can be drawn from those frames, together with a list of theme sizes, IconSizes, that both the painter and the writer read from one place.

I want icons as a separate mode, not as one more job in the normal asset run. The icons belong in the install prefix's icon theme, not in the game's asset folder, so they need their own destination. So the first argument "--icons" switches modes. In that mode the program requires exactly one directory after the flag and writes each size to hicolor/NxN/apps/korvanta.png, creating the folders as it goes. It returns 0 right away and skips the timing and the asset jobs. The usage check now also rejects "--icons" without a directory, or with an extra argument, and the usage message lists both forms. I keep the call inside the existing try block so a failure while painting or saving is reported the same way as in the other mode.

For tests, each size in IconSizes should produce a PNG of that size at the expected path. A bad argument count should still return 2.